The test suites currently depend on Qt Svg and on path macros baked into each test at compile time. The macros name the command-line tool, the window program, the program folder and the help test data. A build without Qt Svg cannot compile the symbol-path window tests, and it has no honest way to save a drawing as SVG. I want SVG support to be optional. Without it, saving under a .svg name should fail with a clear message and leave no file behind. The tests should still build and check that behaviour, and they should look up program and data locations in one shared place.

Right now SymbolPathWindow::SaveDrawing always writes either picture.Svg() or picture.Png(), choosing by the .svg extension. The symbol-path test includes QSvgRenderer unconditionally and renders the saved SVG to compare it with the window. What makes a build without Qt Svg work is a compile-time switch, VELISTA_PATH_PICTURE_SVG. Writing PNG bytes under an .svg name would be the easy fallback, but it produces a file that no drawing program opens as what its name says. So in that build SaveDrawing returns an error string for .svg paths and writes nothing. The file dialog filter offers only PNG.

In savedDrawingOpens I compute svgFile once. When SVG support is off, the test asserts that SaveDrawing returns a value and that the path does not exist afterwards, then returns early. The QSvgRenderer include and the rendering block go under the same preprocessor condition, so the file still compiles without the module. For the PNG case the test goes on as before.

The tests also scatter QStringLiteral(VELISTA_CLI), VELISTA_PROGRAM, VELISTA_PROGRAM_DIR and VELISTA_TEST_DATA across many files. I am gathering those behind one shared support header, tests/support/BuildPaths.h, with accessors such as ToolProgram, WindowProgram, ProgramFolder and HelpTestData. Because they return char strings, the Qt call sites wrap them in QString::fromUtf8, and the gtest call sites insert them straight into argument vectors. In this file only textPathEqualsTrace starts the CLI, so that is the one call to change. I should check that the header's namespace resolves from each call site: some files say test:: and others say velista::test::. I should also check that the build defines VELISTA_PATH_PICTURE_SVG to 0 or 1, so the `!VELISTA_PATH_PICTURE_SVG` expression compiles either way.